When a control gets the focus from a mouse click, no focus ring shows. If the user then presses Tab, focus does not move on to the next control, as it would in a desktop toolkit. ImGui only makes the ring visible on the control that already has the focus. For a screen-reader user this looks like Tab doing nothing, because the focus was already announced. Tab should always move on from the focused control.

Separately, pressing on a window's empty space should not make the panel pull the focus back onto a control while that press is held.

In ImGui, a Tab press with no visible ring submits a tabbing move request with NavTabbingDir left at 0. That value means "just reveal the ring on the current NavId", so focus stays put. In a panel meant to behave like a desktop toolkit, this is wrong whenever the focus came from a click: the user expects Tab to advance. I can correct it in ControlPanel::update, right after switch_page_from_keys, before ImGui resolves the move. If a move is submitted, its flags include ImGuiNavMoveFlags_IsTabbing, the direction is still 0, and there is a NavId, I set NavTabbingDir to +1. I considered forcing the ring visible on click instead. That would change how clicks look and would still leave the first Tab wasted. Shift+Tab already carries -1, so it is unaffected. With no NavId there is nothing to move on from, so ImGui's own initial placement should stand.

A second issue is in keep_focus_on_a_control. It bails out while a control is held active, meaning ActiveIdIsAlive equals ActiveId. A press on a window's empty background makes the window's MoveId the ActiveId, and that id is probably never marked alive the way a widget is. So during such a press the function goes on and may move the focus under the user's hand. I'll treat ActiveId equal to ActiveIdWindow->MoveId as held too, guarding against a null ActiveIdWindow.

Tests should pin down three things. First, clicking a control and then pressing Tab focuses the next control rather than the same one. Second, Shift+Tab after a click still goes backwards. Third, holding a press on empty window space leaves the focus where it was until release.